Objet3d keeps all its per-point and per-face arrays as raw new[] blocks that start out null and are freed by hand in the destructor, and Surface pixels are checked against null the same way. This ownership is easy to get wrong. I want every array the object owns to manage its own memory. Rendering should behave exactly as before, including skipping an object with no normals or no texture.

Today Transform, CalcEnvUV and Render test pointNormals, camNormals, faceNormals and texture.pixels against nullptr. Those tests work because each array stays null until its step allocates it. The members are becoming std::vector, filled by assign or resize or taken over from the parsed mesh by move, and Surface's pixels is a vector too. Comparing against nullptr then no longer compiles. The natural replacement is empty(): a vector is empty until its step fills it, then it holds nbPoints or nbFaces elements, so "not yet computed" keeps the same meaning. Indexing with [i] stays valid, so the loops need no change. I am keeping the early returns rather than asserting. An object without normals or texture still draws nothing, and Render bails out before Transform, as it did before.

A few other things have to change with this. The constructor and destructor become defaulted, the members get default initialisers, the header comment has to describe vectors instead of new[] blocks, and LoadTexture's width check needs the same empty() test. Tests should pin down two things: that Render on a freshly loaded object with no normals leaves the frame untouched, and that a fully prepared object renders the same pixels as before.